While a caller waits in FrameBudget::acquire, the waiting callback should fire about once a second. Today it can go silent for a long time if other threads keep returning or closing budget without serving this waiter. Progress reporting should follow the clock, not depend on quiet.

Right now acquire queues a ticket and loops. On each pass it calls changed_.wait_for with a one-second timeout and only invokes waiting when that wait ends in a timeout. Each wait restarts the full second. So whenever changed_ is notified more often than once a second, for example by other callers releasing bytes or closing, the timeout never fires. A waiter that is still not at the head, or still doesn't fit, then never reports. The callback is tied to quiet instead of elapsed time.

I'll keep an absolute deadline, tell, set one second after the ticket is queued, and wait with wait_until. After every wakeup I compare steady_clock::now() against tell. Once the deadline has passed, I move tell forward a second and call waiting, unlocked as before. The deadline advances even when waiting is null. Checking the clock rather than the cv_status also covers a notify that lands right at the deadline. A test should keep notifying changed_ faster than once a second while one waiter stays blocked, and assert that waiting still runs about once per second.